The plugin code and its tests compare VST3 call results directly against the binding headers' own result constants, one call site at a time. The stream helpers, the processor and the tests should all take these result codes from a single project-owned definition, so every check agrees on the values that hosts actually return.

In this file, readFully and writeFully loop over the host stream's read and write calls. They stop as soon as a call does not return V3_OK, or when the moved count is zero or less, or larger than what was asked. The only thing I want to change is where the success constant comes from. I will include vst3_results.h and compare against kResultOk. The loop logic and its bounds stay as they are. The test is still "not equal to success", so any other code a host returns still counts as failure, and a short read still returns whatever has been collected so far.

I am doing this across the codebase rather than patching one spot. If only some sites moved, two spellings of the same result would be mixed together. So the processor's process and applyChanges, the fuzz driver and the module tests all move too, including the invalid-argument and no-interface returns. The existing tests should then pin the behaviour against the shared constants: get_state and set_state round-trips through a MemoryStream with a small maxPerCall, and the factory and bus queries.